When an imported value passes the character and length checks but does not fit the table column, it is silently dropped and the field ends up empty. An example is POT or CILIN at 3000000000, which has ten digits but exceeds a 32-bit whole number. Such values should be reported as an error line, like any other rule violation, so that data loss is visible.

Today the `grava` helper in `GravaValorCampo` calls `DataSet.setValue(indice, valor)` and ignores what it returns. The table converts the value to the column's type and refuses what does not fit. So a ten-character integer like 3000000000 gets past the digit-count rule, which only fires at eleven digits as in the 12345678901 case, and the table then rejects it. The result is an empty field and no message. I prefer checking the return of `setValue` over adding a range rule for each field. The table already knows each column's type and range, so this catches any mismatch, not only integer overflow.

On failure I route through the existing `falha` lambda. The message then has the usual "Campo: NOME(valor)" shape with a fixed tail about the value being out of range or type. `GravaValorCampo` still returns true. The header comment needs to say that refusal by the table is reported too. Tests should pin POT at 3000000000 and CILIN at 9999999999 to that exact message.